The LSP benchmark prints, for each size, the open time, the median, fastest and slowest wall-clock time of a change, and the server's peak memory. On a shared machine the wall-clock numbers jump around with whatever else is running, so it is hard to tell whether a change to the server made it faster or slower. The benchmark's line should also say how much processor time the server itself spends on each change, counting both user and system time and averaged over the changes, in milliseconds. That figure is much less disturbed by other load, and it makes runs comparable.

The benchmark launches the server as a child process and opens a document. It then makes kChanges edits, timing each one with steady_clock until the diagnostics come back. It sorts those times and prints the median, fastest and slowest, together with the peak resident memory that End returns. All of that is wall clock, which counts time the server spends waiting for a core when the machine is busy. What I want is the server's own CPU time, which the kernel already keeps for each process.

The server's pid is in pid_, so the cheapest place to read that time is /proc/<pid>/stat, where utime and stime are the 14th and 15th fields, in clock ticks. I can't count fields from the start of the file, because the second field is the program name in parentheses and the name itself can contain spaces or ")". I therefore search for the last ")" with strrchr and scan from two characters past it. From there the state is the first field, and eleven skipped fields bring me to utime and stime. The sum gets divided by sysconf(_SC_CLK_TCK) to give seconds. I could call getrusage with RUSAGE_CHILDREN instead, but that only counts children that have been reaped, so it would only report after End. It also can't isolate the change loop from the open. Reading stat before and after the loop gives exactly the change window.

For edge cases: if the file can't be opened or sscanf doesn't find both numbers, Cpu returns 0. The result might then be a nonsensical figure, but the benchmark keeps running, which I prefer to failing here. A 4096-byte buffer easily holds a stat line, and I terminate the text at n before parsing. Tick resolution is coarse, commonly 10 ms, but the difference is taken over all kChanges changes and then divided, so the average is still useful. This only works on Linux, but the program already includes sys/resource.h and reads process details, so that fits. It may need cstring for strrchr, and unistd for sysconf if it isn't already included.

I take the first sample after the open's diagnostics arrive and the second after the last change, then convert to milliseconds per change and add it to the printf before KiB. The header comment describing the output line needs the new field and a note on what it measures. To check it, I run with a small size and confirm that the cpu figure is positive, is at most about the median wall time, and stays steadier than the wall times when the machine is loaded.